Each test host that loads the module copies the same code to silence message boxes and wait dialogs. The host also calls the looked-up setter symbols without checking them, so a module missing those hooks crashes it. Unattended hosts should silence the module in one shared place and fail cleanly when the hooks are absent.

Right now this host's main defines QuietBox, QuietWaitBegin and QuietWaitEnd in its anonymous namespace. After module.Loaded() succeeds, it reinterpret_casts module.Symbol("SetMessageBoxHandler") and module.Symbol("SetWaitDialogHandlers") and calls the results straight away. Another host carries the same stubs and casts word for word. If either symbol is missing, the host calls a null pointer and crashes instead of returning 1. The duplication means a fix in one host can drift from the other.

I am moving this into a Quiet() method on host::Module. It resolves both setters and returns false if either is null. Only when both exist does it install a box handler that returns IDOK and wait handlers that do nothing. Captureless lambdas convert to the plain function-pointer handler types, so no named helpers are needed. Each host then reduces to `if (!module.Loaded() || !module.Quiet()) return 1;`, and the || short-circuits so Quiet() never runs on an unloaded module. The other hosts that use Module probably need the same edit. A test should check that a module missing either symbol makes the host exit with 1 rather than crash.